Tab characters in text fields are laid out wrongly today. A tab gets whatever advance the font gives the tab character, and word wrap treats it like a space, so a line can break right after a tab. A TextFormat's tabStops are also ignored. Tabs should instead line text up. Without tab stops, a tab should be as wide as six spaces. With tab stops, it should reach the next stop. A tab should also stay attached to its word when wrapping, so that tab-aligned columns and tables come out right.

Right now `IsSpace` counts '\t' alongside ' ' and 0x3000. Item building treats a tab like any other non-break character: it asks the face for the tab glyph, floors the scaled advance and adds letter spacing. The line breaker records every `IsSpace` character as `lastSpace`, so wrapping can happen after a tab. Both the width and the break behaviour come from tabs being lumped in with spaces.

I give a tab a base advance of six spaces: the space glyph's advance, scaled and floored to whole twips, times six, with no letter spacing added. A tab's real width depends on where it starts on the line, which is only known during line breaking. So in the breaking loop I recompute a tab's advance from the running `width` just before it is measured. `width` restarts at each line's `from`, so a tab carried onto the next line gets recomputed there. Tab stops are in points, so I multiply by 20. The tab reaches the first stop past x, and if it is past the last stop it takes no width at all. The loop takes the first qualifying stop in array order, so I still need to check whether stops are kept sorted. I also need to check whether `width` should include margins or indent. For wrapping, a separate `IsWrapPoint` keeps `IsSpace` unchanged for its other callers but stops a tab being a break point.

Elsewhere, the TextFormat parsing must read `tabStops` into the format, keeping only finite values, and apply it. Tests should check that a tab is six spaces wide without stops, that it lands exactly on a stop, that it is zero-width past the last stop, and that a line never wraps just after a tab.